The range editor's suit toggles have no suit signs to show, so they can't look like the suits they filter. The icon generator should also draw the four suit signs (heart, diamond, spade, club) as 32-pixel images alongside the other toolbar images, filled in the same four colours the card faces use: red hearts, blue diamonds, near-black spades and green clubs. The toggles should read at a glance and match the cards on the table, and the images should come out of the same build step as every other icon rather than being hand-made.

The generator's main walks a table of entries, each with a name, a canvas size and a draw function taking a QPainter. It paints each one and writes it into the images subfolder of the folder given as argv[1]. Toolbar signs such as paste and rebuild use 32 pixels and the program icon uses 64. The suit signs fit the same table: one draw function per suit, named by its letter, at 32 pixels. The range editor can then pick them up like any other image. Whether it loads them by those names, and whether a resource list has to name the new files, still needs a look.

I draw the shapes as paths rather than rendering the ♥♦♠♣ glyphs from a font. Glyph shapes and coverage depend on the fonts installed, and the other icons here are hand-drawn geometry, so paths keep the set consistent. The heart is a closed path of four cubics, and I keep it in its own function so the spade can reuse it flipped vertically and raised, standing on a small triangular stem. The club is three discs of radius 6 on the same stem. The diamond is a plain four-point polygon. Every fill uses Qt::NoPen so the edges stay crisp at this size. The stem draws with whatever brush the caller has already set, which keeps it the same colour as its suit. The colours must match the card faces. They are probably defined elsewhere, so I need to compare the exact values rather than assume them.

The edge to watch is the spade. Flipping the heart and shifting it moves its tip toward the top edge of the canvas, so I need to check the translate and scale offsets against the 32-pixel bounds. Nothing that matters should be clipped, and the lobes should meet the stem. A test or render check should confirm that each of h, d, s and c is written at 32×32, has non-transparent pixels in the expected colour, and keeps those pixels well inside the canvas.